When a sentence is rejected by the learned grammar, parsing gives only a 0 and the plain sentence, with no structure at all. We want a partial analysis for any sentence, accepted or not: the fewest learned units that cover it, each unit a pattern from any learner or a single word. Words the grammar does not know should stand alone rather than fail the whole sentence. This lets users see how much of a failing sentence the grammar already understands.

Today GrammarParser holds an EarleyParser over the whole grammar plus one per learner part, and parse/parseTree only succeed when the sentence derives from the start symbol. It keeps nothing from the LoadedGrammar beyond what the constructor uses, so I need to store a reference to it in loaded_ in order to build a cover grammar later. The cover grammar comes from Grammar::coverOf, the original rules plus a new start over a left-recursive sequence of units. EarleyParser::cover runs a shortest-cover dynamic program over the completed pattern items. Building that grammar and its parser costs something, so I create both lazily on the first call and keep them in unique_ptrs. The coverer must point at a stable Grammar, which is the reason for the heap allocation.

EarleyParser::cover returns false as soon as any word is missing from the grammar, so I can't hand it the whole sentence. I split the words at every unknown word, which I find with findTerminal returning a negative value, and cover each maximal stretch on its own. Then I shift the spans by the stretch's start offset. The unknown words get no span, so they stay as bare words. I have to handle an empty input, consecutive unknown words, and an unknown word at either end, and the loop running to words.size() inclusive flushes the last stretch. A test should check that "the big dog zebra sees the cat" brackets the known stretches on either side of zebra, with zebra left on its own.